Under a Wayland session the window cannot be dragged by its surface. Through XWayland, weston ignores the client's moves once the window is mapped, and a native Wayland client cannot move itself. Afterwards, Qt also loses track of where the window really sits, so the position saved to settings is wrong. Dragging should work and the saved place should match the real one.

Today the header exposes only KeepOutOfTaskbar, MappedOnScreen, PointerButtonHeld and the platform choice. The drag code moves the window itself by calling move() on every mouse move. Under XWayland, weston's X11 window manager drops those requests after mapping, and a Wayland client has no way to place its window at all. So the header needs to expose three things: a check for whether we are under XWayland (the helper exists but is private), a way to hand the drag to the compositor, and a way to recover the window's real place afterwards. The compositor hand-off is QWindow::startSystemMove, tried only under XWayland or on the wayland platform so plain X11 keeps moving the window itself. The hand-off reports false if the compositor refuses, and the drag then falls back to moving the window itself.

The remaining problem is that weston moves the X frame without sending the synthetic ConfigureNotify that ICCCM 4.1.5 requires. As a result Qt's frameGeometry goes stale. I will send that notice myself, with the window's root coordinates and no event mask, so only we receive it; if weston saw it, it would probably misread the place. I will also return the outer frame corner, so the form can work out weston's shadow offset at start-up and store outer positions. Without X11 there is nothing to recover, so the function returns nullopt. A test should check that a drag under XWayland leaves the stored position equal to the visible frame corner.